Two test files each carry their own copy of the helpers that hand export results to the Python reader script: kPython, kReader, Json and JsonList. The two Json copies already differ in how they are written. I want one shared definition that both test files include, so the copies cannot drift apart and the export tests behave the same everywhere.

Right now the files window test and the grid export test each define kPython, kReader (pointing at tests/files/read_export.py), a Json that converts a CP1250 string to UTF-8 and escapes it, and a JsonList built on Json. The two Json bodies are ordered differently. In one the control-character branch comes first; the other checks quotes and backslashes first. Both send bytes below 0x20 through snprintf with "\\u%04x" and backslash-escape '"' and '\\', so for a given input they should give the same output. The duplication is still the problem: a fix to one copy would silently miss the other.

I'll move these into a shared header under files/ and include it from both tests. That header probably still needs to pull in Cp1250ToUtf8 and whatever defines PD_SOURCE_DIR. Anything else that calls Json or JsonList needs a look to confirm it still compiles. The existing export tests already exercise control characters, quotes and CP1250 accents through the reader, so they should pin down that nothing changes. In the same spirit, the package test's private Shell helper gives way to a shared RunShell, which RunCli now builds on.